In DetectorLink::Request, the note about a garbled answer's tail is placed inside the branch that sets LineError. It reads as if it explains that assignment, but it really explains why the line is drained. The comments should say what each step is for, with behaviour unchanged.

When the reply is Garbled and the line is not gone, Request calls ReadAwayUntilQuiet. It passes the quiet time, a deadline of now plus ReadAwayLimitMicros, and record.answer, and downgrades the reply to LineError if that call returns false. The comment about a cut answer's tail still being on its way is the reason for draining the line. Yet it sits inside the braces, next to the LineError assignment, so a reader takes it as the reason for the downgrade. I plan to move it above the condition, where it describes the whole read-away step. The body then shrinks to one statement, so the braces can go, with a short trailing note on what a false return means.

I believe a false return means the line hung up during the drain. I still need to check ReadAwayUntilQuiet's return contract, including how it treats reaching the deadline, so the new note is accurate. The condition, its arguments and the control flow stay exactly as they are, so no test needs to change.